In a read-only editor, building a tag hands the caller back whatever the output buffer already held, which may be an earlier tag, instead of the tag just built. The tag should always render as it would in a writable editor, while read-only still keeps the text untouched.

Today the read-only setting probably short-circuits the whole tag-building sequence, so EndBuildingTag returns without writing to its output argument. The current test even expects this, asserting that a preset "unchanged" value survives. When a caller reuses its buffer, it silently gets a stale tag. I want ReadOnly to guard only the part that edits the text. Rendering the tag from BeginBuildingTag and AddTagAttribute should happen either way. I could instead clear the output in read-only mode. But that still throws away a tag the caller asked for, so I'll move the check past the rendering step. I need to look at other callers of EndBuildingTag to see whether any rely on the old untouched behaviour.

The test should start the buffer with a different, plausible tag ("<i>earlier</i>") so a stale value can't pass. It should use an upper-case name and attribute ("B", "ID") and expect "<b id=\"v\">x</b>", matching what rendering normally produces. It should also seed the text with "one" and check that Text() is still "one\r\n", proving the read-only guard still holds for the text.